The memory editor's command state describes each observe window with its own enum and a count that only duplicate what the watch board already defines. The GUI has to translate one enum into the other, case by case. I want one shared definition of a window's state so that the copies cannot drift apart.

Right now this header declares kObserveWindowCount as 8, plus ObserveWindowState with the values Undefined, Hidden and Shown. MemoryCommandState stores an array of those. The watch board separately declares WatchWindowState with the same three values and sizes its arrays with kWatchSlotCount. Because of the duplication, ObserveWindows::States runs a switch to map the board's array onto the editor's array, and it relies on a static_assert to keep the two counts equal. My plan is to move the watch enum into the watch slot header, give it an array alias there, and have this header include that header and use the alias for the observe member. That removes the conversion and the assert. I prefer this over keeping a mapping layer because both enums carry exactly the same meaning.

Other things have to change along with this. The rule templates AnyObserve, ObserveItem and AnyObserveDefined switch to WatchWindowState. The board's States() return type changes, and the tests need updating. The existing rule tests already pin the behaviour: the enable and check results for the first, third, seventh and eighth observe items, Open All, Close All and Discard All. Those results should stay the same.